The test suite's failure messages and assertions are wordier and more scattered than they need to be. They should be tightened across the test files so each check reads as one clear statement. The rasterizer fill-rule test's per-pixel message is one of them. Behaviour under test must stay the same.

In the rasterizer test that checks the top-left fill rule, the loop over the 4×4 block compares each Pixel(x, y) against 0xFFFF when both x % 3 and y % 3 are non-zero, and against 0 otherwise. It tags every failure with "top-left rule " and the coordinates. The test's name already says it is about the fill rule, so the word "rule" adds nothing. I'll trim the tag to "top-left " followed by x and y. The expectation, the loop bounds and the DrawRect call stay untouched, so the test checks exactly what it did before.

This is part of a wider tidy-up of the test files. Elsewhere, runs of single EXPECT_EQ lines collapse into one EXPECT_TRUE or one vector comparison, some with a short message. A shared temp-folder helper replaces a local FreshFolder. In this file the only edit is the message text. Nothing new needs testing. The suite just has to pass as before, and failing pixels still report their coordinates.